The write and commit helpers now report whether they succeeded, and every call that drops that result produces a discarded-result warning. The torn-write kill test and the rewrite timing benchmark still call them as plain statements. They should build cleanly, and a reader should see that ignoring the result in each spot is deliberate and why. The measurements themselves must not change.

In baselineKills, each round writes the entry-0 pair with platform::writeFileAtomic. It then forks a child that rewrites the pairs for each later entry once and then exits. In rewriteTimes, one loop times platform::commitTogether on the pair and another times two plain writeFileAtomic calls. Every call is a bare statement. These results are probably marked must-use now, since other callers across the project are being updated the same way. So each bare call here warns.

Checking and reporting the result would change what this file measures. In the kill test, a failed write already shows up as a torn pair, and the count of torn pairs is the output. In the child, nothing after the loop could act on an error anyway, since it only calls _exit(0). In the timing loops, adding branching or logging would distort the per-round milliseconds. So I discard each result explicitly with std::ignore, as the other callers do, and leave a short comment where the reason is not obvious. Nothing is added for a test to pin down. The torn count and the two timings should come out as they did before, and a build with warnings treated as errors should pass.